Several test files repeat the same setup by hand. One sequence connects a robot and opens a one-iteration recording under a label. The other opens a batch of clients that each send one request and never read the reply. The copies are long and easy to let drift apart. The shared test support should offer each sequence once, so tests state their intent briefly and consistently.

Today the recording tests send action 1, poll until status 2, send action 2 with a controller_config carrying the label, iterations 1 and mode 1, then expect 3, then send action 7 and expect 7. Only the label differs, for example "k9" and "held". The blackhole tests loop to build n unique_ptr<Client>, each connecting and writing one request (padded or not). I'll put both sequences next to Client in the shared header as inline functions.

The recording helper returns void, so its ASSERTs stay fatal inside it. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure would go unnoticed by them. The client helper returns the vector, and gtest's ASSERT only works in void functions, so I'll use EXPECT_FALSE there. A failed connect or write no longer aborts the test. The caller's waitFor on the blackhole's waiting count will probably fail afterwards anyway.